When output is split into one file per record kind, a full disk found while finishing one file can leave some old files already replaced by new ones and others not. Whoever reads the set then gets a mix of old and new. Every file should reach the disk before any file is renamed. If one fails, every old file should stay as it was.

Today SafeOutput::commit does everything in one call. It syncs the file when the mode is not AsItIs and flushes are on, closes the descriptor, and then in Replace mode renames the temporary over the target and, when flushes are on, syncs the folder. finishKindFiles calls finishOutput on each output in turn, so file one is renamed before file two has even been synced. A sync or close that fails for want of room on a later file comes too late. I want to split off the part that can fail for want of room as seal(), and keep commit as seal followed by the rename.

seal has to be idempotent, because commit calls it again after the caller has already sealed. So I remember the outcome in sealing_ and guard with sealed_, so the second call returns the stored status without syncing or closing twice. The close still happens after a failed sync. finished_ is set only in commit, so a failed seal still leaves the destructor to discard. In finishKindFiles I seal every output first, but only when the write succeeded. Outputs are skipped unless the end is Replace or they write through. The first failure is reported as an OutputWrite failure on that path.

Tests should check three things. A seal failure on the last of several kind files leaves every target with its old content. Calling commit after seal neither syncs nor closes again. A failed seal's temporary file is removed.